Columns are meant to share one stored copy of their settings when the settings are equal, but each column must still behave as if it owned them. Today that is not guaranteed. Adding a column with different settings, or an `add_column` call that fails validation (such as a padding character longer than one character), can change the padding character or body alignment of columns that already exist or are added later. Each column should keep exactly the settings it was given, and the rendered table should reflect that.

Column settings are probably pooled so that columns with equal options point at one shared copy. The risk is that the shared copy is found or updated in a way that mixes one column's options into another. Three cases worry me. The first is a column with different settings sitting between two columns that share settings. The second is a column whose settings differ only in `body_alignment` and not in `padding_character`. The third is an `add_column` call that throws `Error::InvalidValue` part-way, which could leave half-applied settings in the pool or shift the indexes of later columns. I still need to check how the table looks up an existing copy and when it compares the settings, and whether that happens before or after validation.

The sharing itself is worth keeping. Giving every column a private copy would sidestep the problem but lose what sharing is for. So the fix belongs in how equal settings are detected and how they are committed. Equality has to cover every field, so that "." with no alignment and "." with Right alignment stay distinct. A failed add must leave nothing behind: validation should run before anything is stored.

The test builds five columns: default, dotted, default, dotted and right-justified, then dotted again. A failing add with padding "ab" comes between the fourth and fifth, and the test checks its message. It then reads back each column's `padding_character()` as the string " . ..". It checks that column d keeps Right alignment and that e has none. Only five columns should exist, so the failed add left none behind. Finally it packs the table and compares the full Modern-border render, where the dots show in both the header and the body cells.